When the plugin's window is shown inside Double Commander's viewer and one of its controls has the keyboard focus, pressing Escape does not close the viewer. The user has to click somewhere else first. The other Lister keys should keep working as they do, and an open drop-down list or menu should still get its own keys, so Escape closes the list first.

Separately, giving the window its parent can report a font change before the controls are built. The window must not try to measure or place controls that do not exist yet.

Today `eventFilter` sits on the child controls and catches key presses and releases. When the key is one `QoIsListerKey` accepts and no popup, combo view or image-type view is open, it calls `ignore()` on the key and returns true. The comment says the key then travels up to the window and on to the host's viewer. `keyPressEvent` on the window also just ignores what it does not use. So the key does reach the host's widget chain, but only as a propagated, non-spontaneous event, and Escape still does nothing there.

The likely cause is Double Commander's own handling. It probably grabs N, P and the digits early, which is why those keys work. Escape it seems to act on only when the window system delivered the key to its own control and that control has the focus. An ignored event bubbling through parents does not meet either condition.

I will therefore hand the key over actively. Walking up from `parentWidget()`, I take the first ancestor whose focus policy is not `Qt::NoFocus`. If none qualifies, the walk ends at the topmost parent; with no parent at all I leave the key alone and return false. I build a fresh `QKeyEvent` with the same type, key, modifiers, text, auto-repeat flag and count, and mark it spontaneous with `QSpontaneKeyEvent`. That needs the QtTest header, so the build's include paths still need a look. I deliver it through `QCoreApplication::notify`, because `sendEvent` would not carry the spontaneous flag the way I want. For an Escape press I first call `setFocus` on that host control, since the viewer closes anyway and focus is what Double Commander checks. The original key is then accepted so it does not also bubble.

The popup check is needed in two places, the filter and the window's own handlers, so I pull it into `ListKeyOpen`. The forwarding logic goes into `ForwardListerKey`, which returns false when the key is not a Lister key or must stay here. `keyPressEvent` keeps its own handling first and falls back to forwarding. A new `keyReleaseEvent` forwards releases too, so the host sees matching press and release pairs. The header needs the three declarations.

Unrelated: reparenting the window already sends a FontChange, and a resize can arrive early as well. `changeEvent` and `resizeEvent` then reach `ApplyMetrics` and `ArrangeControls` before the controls are built. I will gate both on `palette_`, which is probably set only once construction is done.

A test should pin down several things. Escape with focus on a combo box closes the viewer. Escape with that combo dropped down closes only the list. N, P and the digits keep behaving as before. Key releases reach the host control. Creating the window with a parent, or resizing it before the controls exist, no longer touches missing widgets.